The frame parser reports a missing required key in two places that each build the same "missing key" error by hand: one for lookups on a JSON object and one for the fields gathered from an attribute entry. The two copies could drift apart, and then the same fault would read differently in the log depending on where it was caught. I want a single place that produces that error, with the text unchanged, so that every missing key reads alike and the entry-reading code stays short and readable.

Right now `member` looks up a key with `if_contains` and throws `std::out_of_range` naming the key when the lookup returns null. Separately, `EntryFields` has a static `require` that takes an already-found `const json::value*` and throws the exact same message. `appendStaticItems` and `appendElementItems` call `EntryFields::require` for "path", "fieldName", "value" and, for elements, "id". So the null check and the message text are written twice, word for word. Nothing is broken today, but a change to one copy would silently leave the other behind.

The cleanest split is by what each caller has in hand. `EntryFields` collects pointers in one pass over the entry's members, so its callers hold a possibly-null pointer, not an object. `member` holds an object. The common piece is therefore "given a found pointer and a key name, return the value or throw", and I'll make that a free function at the top of the file, next to the explanation of why the library's own "out of range" text is not good enough. `member` then becomes a one-line wrapper that passes `object.if_contains(key)` into it. I prefer this to having the entry code call `member` on the object again: that would redo the lookups `EntryFields` exists to avoid, and for entries I want to keep its single scan.

Behaviour should stay identical: same exception type, same message format with the key in quotes, same point of failure. The call sites in both append functions get shorter because the class qualifier goes away, so the `fieldName` lines fit on one line again. The static member in `EntryFields` is removed outright rather than left as a forwarder, since nothing else should need it; I still need to search the project for any other caller of `EntryFields::require` before deleting it.

For tests, the existing missing-key cases should keep passing untouched, which is the real check. Worth making sure there is at least one test where an attribute entry lacks "fieldName" or "value" and one where a top-level object lacks a key read through `member`, both asserting the thrown message names the key, so the two paths are pinned to the same text.